When the link tester requests a link, it reads the link's bytes without regard to the page's encoding. A non-ASCII path on a Windows-1252 page, such as "caf\xE9", is therefore not sent the way a browser would send it. Links should be requested as a browser reads them in their page's charset: the path in UTF-8 and the query in the page's own bytes. Otherwise valid links can be reported as broken.

Today LinkTester::testStep collects the URLs and anchors from extractLinksFromFile and then drops everything else about the page. testUrl calls requestUrl(url) with no knowledge of the page. Inside, requestUrl decodes character references, strips blanks and percent-encodes the bytes as they stand, so raw legacy-encoded bytes go into the request unconverted. The charset belongs to the page, not the tester. So I let extraction work out the page's charset once and stamp it on each ExtractedLink. requestUrl then takes that charset as an argument and hands the reading to suite::readPageUrl.

In testStep I keep the extracted vector and record the first link's charset in a new pageCharset_ member. All links of one page share a charset, so the first one speaks for the file. An empty page gives Unknown. testUrl then passes pageCharset_ along. The log and the repair still keep the link exactly as written. Tests should pin down that "caf\xE9" on a Windows-1252 page becomes "caf%C3%A9" and that the query keeps the page's own bytes.